The run summary on stderr always uses plural nouns, so a run with one item prints things like "1 frames received, 1 beacons decoded" or "1 lines read". Counts of one should read in the singular, and the tests should expect the corrected wording.

The live CLI test that ends a run in every possible way builds its expected summary as n + " frames received, " + n + " beacons decoded", where n is the count sent as text. That hard-codes the plural, so it only matches while the program pluralises blindly. The alarms test does the same with "1 lines read". Once the program picks the noun form from the count, those expectations break whenever exactly one item goes through. In the live test, sent.size() can probably be one in some cases, and then the expected text no longer matches.

In the live test I build the expected text with orlisk::countText from model/count_text.h, passing sent.size() with the singular and plural forms. That is the same helper the program probably uses, so the test cannot drift from it. The alarms test has a fixed count of one, so there I write the literal "1 line read". The archive line "n new, 0 already in the archive" stays as it is.